Reading from a serial device reports the link as lost almost immediately instead of waiting for data. A terminal in raw mode can return zero bytes simply because nothing has arrived yet, and the reader treats that as the other side hanging up. Reads should wait out their timeout on a quiet line, and report a lost link only when the peer has actually gone away.

Right now `read` loops over a non-blocking `::read` on `fd_`. Any result of zero returns `kLinkLost` at once, on the assumption that the pseudo-terminal's other end is gone. With a real tty in raw mode, probably with VMIN at 0, a read with nothing pending also returns 0, so an idle line looks dead. The errno checks are also reached without checking that `n` is negative, which happens to work only because the zero case returns first.

I won't give up on the zero-return signal completely, because it is still how a pty reports a closed peer. Instead I remember whether the last `waitFor(POLLIN, ...)` came back `kOk`. A zero read right after poll said the descriptor was readable means hangup. A zero read before any poll, or after a wait that didn't report readiness, just falls through to the deadline check and waits again.

The errno tests now require `n < 0`. `ready` starts false, so the first read of each call can't trigger a false hangup. Tests should cover three cases: a quiet raw tty that times out with `kTimeout`, a pty whose master closes and yields `kLinkLost`, and data that arrives partway through the wait and is read normally.